The description dialog treats store fields as Latin-1. It shows them as Latin-1, and any character outside Latin-1 is silently saved as '?'. Result files really hold Windows-1252 text. Characters such as the euro sign or curly quotes therefore show up wrong when read back and get mangled when typed in. Text that cannot be held at all, or that holds a line break, goes into the store damaged instead of being refused.

The dialog should read and write store fields as Windows-1252. It should never store a text that a result file cannot hold.

Today FromStoreText widens each byte with QString::fromLatin1, and ToStoreText calls toLatin1. Qt turns anything outside Latin-1 into '?', and a line break passes straight through. The header comment says the '?' part outright. Every store write then sets the field with whatever came back: WriteMachine through kMachineTextBindings, and StoreDriveField for the letter and the three drive texts. The encoding is wrong (bytes 0x80–0x9F mean something else in Windows-1252), and there is no way to say "this cannot be stored".

There is a Windows-1252 helper (ToFieldBytes, Windows1252ToUtf8, FieldTextProblem, FieldTextMessage), and the command line and the report view are also to use it. I will build on it rather than write a second table. FromStoreText becomes Windows1252ToUtf8 wrapped in QString::fromStdString. ToStoreText goes through ToFieldBytes and returns an optional that is empty when the helper reports a problem. StoreTextProblem exposes that problem, so the exchange in FromControls can refuse the edit with FieldTextMessage before it takes the text.

I could have kept ToStoreText returning a plain string with some replacement character, but that repeats today's silent damage. Still, the store writes must not fail outright when a text slips through. So I add a small file-local StoreText that sets the field only when the conversion works and otherwise leaves the field as it was. Since the exchange already refuses such text, that path should not normally be reached. Because each character is one byte, the 63-character cut stays a 63-byte cut, and the header comment needs updating to say so.

Tests should check that an out-of-range character or an embedded line break is refused with a warning and leaves the store untouched, and that a Windows-1252 character round-trips. The test helper Text should decode through FromStoreText instead of Latin-1.